The payment slip stamps its processing date ("fec_pro") from the machine's wall clock. It ignores the clock the run was started with. The stamped date should follow the session's notion of today, as the date checks and other stamped dates now do, so runs and tests get consistent dates.

Today the slip filler sets "fec_pro" to vb::Now().date(), formatted as "dd/mm/yyyy". That is the one place in this file that reads the system time directly. Elsewhere the session now carries a clock, and the engine's context exposes it, reachable as engine_.context().reloj(). Reports, the inconsistency printout and the rule checks are being moved onto that clock. If the slip kept calling vb::Now(), a session pinned to a fixed date would print a slip dated differently from the return it belongs to.

So I call the context's clock and keep the same format string. That lets me drop the vb_clock include here. It probably still comes in through the context header, which now includes it. I'm not adding a separate "today" parameter to this class, because the engine it already holds gives access to the clock.

A test should build a context whose clock returns a fixed date and check that "fec_pro" reads exactly that date in dd/mm/yyyy form.